The form tests, including the disclaimer dialog's, reach straight into each form's public widget members, such as the dialog's Text1, Label1, Label2, Line1, Image1 and AdvButton1. That ties every test to how the form class declares its controls. A form cannot keep its controls internal without breaking its tests. The tests should find each control by its name and expected type, and check exactly what they check now: text, fonts, geometry, read-only state and the Ok click that closes the dialog. This should hold across the form test suites, so that a form's layout can change without editing every test.

Today the disclaimer tests build a frmDisclaimer and read its members directly. dialog.Text1->toPlainText() gives the disclaimer text. dialog.Label1 and the other members give font and geometry checks. dialog.AdvButton1 is the target of the mouse click in okCloses and in the modal first-run test, where the dialog arrives as a pointer from a timer callback. All of this compiles only while the form exposes those widgets as accessible data members. That coupling is what I want gone. Other form tests, for the chart window, the tips window and the Pollardine window, do the same thing, so this is a shared pattern and not a one-off.

The fix I want is a single test-support helper, TestSupport::control<T>(parent, "Name"), in a new WindowTest header, which finds a child by object name and casts it to the requested type. Another option would be friend declarations or accessor methods on each form. That keeps the coupling and adds production code just to serve tests. A generic lookup by object name needs nothing from the form except that its widgets carry names matching today's member names. I still need to confirm that each form actually calls setObjectName with those names, because a lookup by name silently depends on it.

The helper must fail loudly. If a name is misspelled, or a widget has the wrong type, a bare findChild would return null, and the test would crash on the dereference with no useful message. I probably want control to fail the test with the name and the expected type. The types also have to be right at every call site. Text1 is a QPlainTextEdit, because the test uses toPlainText, isReadOnly and frameShape. Line1 is only needed as a QFrame. Image1 is looked up as a QLabel. AdvButton1 is the project's AdvButton. In the modal test the dialog is already a pointer, so I pass it without taking an address, and the existing null check on it stays in place.

Within this file the assertions themselves do not change. The expected text, the three-line split, the CRLF comparison, the geometries such as QRect(16, 51, 473, 129) for Text1 and QRect(200, 203, 97, 25) for the button, the 15.75 point bold title and the "importaint" spelling all stay as they are. The lookups get longer, so a few lines wrap. I repeat the lookup at each use instead of caching a local, which keeps each assertion self-contained. The cost is negligible in a test.

The same conversion has to happen in the chart tests (Label1, Combo1, Check1, MSChart1), in the tips tests (WebBrowser1, Label1, Label2, Timer1, Combo1, AdvButton2, Check2) and in the Pollardine tests (ListView1). Timer1 is a QTimer, not a widget, so the helper has to work for any QObject child and not only for widgets. The tips QSignalSpy calls need the looked-up TipBrowser as their sender. The Pollardine fixture also moves onto a shared window-under-test holder in the same header, replacing its own locale, message-box and DPI setup. I need to check that start and stop there cover what init and cleanup did before.

For verification, the existing tests are the spec. They should pass unchanged in meaning once they go through name lookup. Ideally the helper should also have its own small test: a missing name or a wrong type makes the test fail with a clear message rather than dereferencing a null pointer.